The report preview window is tied to one application. It stores its settings under a fixed "Zelmora"/"Zelmora AI" QSettings name. It stamps "Zelmora AI" as the print document name and the export creator and title, and it falls back to "result" when no template file is open. It also carries its own copy of the page painting widget and the template save and seal logic, which the designer needs as well. The preview should be reusable by any host. The host should supply the settings location, the document title and the default template name. Template saving and page display should behave the same wherever they are used.

PreviewDialog currently builds its own QSettings through a local previewSettings() helper with the organisation and application names hard-coded. It passes the literal "Zelmora AI" to QPrinter::setDocName. It calls reportExporters() with no arguments, and the exporters stamp the same literal into the PDF creator and the HTML title. When the engine has no file name, saveTemplate starts at "result.fr3" and exportWith starts at "result". Every one of these choices belongs to the hosting application, not to the report module. Tests that open the dialog also write into the real application's settings.

I'll make the constructor take a ReportWindowOptions value and store it as options_. The settings calls in the constructor, loadTemplate, exportTo and saveSettings all go through windowSettings(options_). The print document name becomes options_.document.title. The exporters are built from options_.document, so the PDF creator and the HTML title follow the host. In the PDF exporter the creator is set only when it is non-empty. exportWith takes the base name from options_.defaultTemplateName when the engine has no file, and saveTemplate passes the same default name. Options go in the constructor rather than in setters because the settings are read during construction to restore the size and export folder. The settingsGroup "Report/Preview" stays as it is inside whatever store the options select.

The PagesView class inside this file duplicates the page drawing the designer needs. I'll delete it and use a shared PageView, whose gap is a public constant. goToPage then offsets by PageView::gap instead of the file-local pageGap. I expect the layout and mostVisiblePage behaviour to move over unchanged, but I'll check the new widget against the removed code: the centring of narrower pages, the 3-pixel shadow, and the choice of the first page on a tie.

saveTemplate and saveTemplateFile also duplicate what the designer does. The dialog's getSaveFileName call with its ".fr3" filter and suffix append moves into askTemplateSavePath. The seal decision moves into output::saveTemplateFile with a Sealing::Sealed or Sealing::AsLoaded argument. Sealed means encrypted was requested. AsLoaded keeps an already sealed template sealed, which is what the old condition !encrypted && !engine_.fileEncrypted() did. The password prompt is passed in as a function, so tests can stub it. I'll keep the return value: false when the password is not given. The header comment for saveTemplateFile should point to the shared function.

Error reporting changes the same way. The four QMessageBox::warning calls in print, loadTemplate, saveTemplate and exportWith become showFailure(this, title, e), presumably defined in a shared header. That, with PagesView and previewSettings gone, lets QMessageBox, QPainter and QSettings leave the include list, which I'll also sort. Callers of the old constructor signature have to be updated. A constructor call that passed a parent as the second argument will no longer compile, so the compiler will list those sites for me.

Tests should use their own ReportWindowOptions, with a separate organisation and application and a default name such as "sample.fr3". They should then confirm three things: the preview's save asks for a name starting from that default when there is no file; a sealed template saved from the preview stays sealed; and a save that fails leaves the engine unchanged. A test should also confirm that the export defaults come from the options rather than "result". The HTML title must be HTML-escaped, and an empty creator must leave the PDF creator unset.